The display layer's state is spread over many separate globals in the sprox namespace: the backend, the backend ops table, the full-screen owner, the DirectDraw object, the primary and back-buffer surfaces, and the mode list with its count. Tests must include a dedicated header just to reach them, and nothing makes clear that these values belong together. We want all of this state gathered into one display-state object that tests and code reach through a single name. Behaviour must stay the same. The full-screen flipping tests should read the same facts through the new object.

Right now this flipping test includes "sprox/display/ddraw_state.h" only so it can reach loose globals. It checks sprox::gBackBuffer after entering kFlipping and after leaving. It calls sprox::gOps.lock and gOps.unlock around FillFrame. In the second-context test it checks that gBackend is kBackendDibSection and that gFullScreenOwner, gDirectDraw, gPrimary and gBackBuffer are all null. Each of these is a separate global that tracks one slice of the same display state.

I am moving that state into a single sprox::gDisplay with members backend, ops, fullScreenOwner, directDraw, primary, backBuffer, modes and modeCount. The declaration probably lives in one of the headers the tests already include, most likely sprox/display/backend.h. That is why the ddraw_state.h include can go from this file, as it does from the other test files. I still need to confirm that the header really exports gDisplay, and that nothing else in this file depended on ddraw_state.h. Member names drop the g prefix and the redundant "display" word, so gDisplayModeCount becomes gDisplay.modeCount.

One option is to keep the old globals as references or macros aliasing the struct members. That would leave the tests untouched. But it keeps two spellings alive and hides that the state is now one object, so I would rather update every caller. The ops member stays a table of function pointers. Calls like gDisplay.ops.lock(&context_) keep their shape. ExpectWindowed elsewhere still compares gDisplay.ops.lock against kBackendOps[kBackendDibSection].lock, so the ops copy semantics must not change.

Beyond this file, the other full-screen tests need the same treatment: the shared ExpectWindowed helper, the probe and entering tests, and the SDL full-screen tests that read the mode list and pass gDisplay.primary to ColorFill. Production code that defines, resets and reads these globals has to move too. The reset on leaving full screen must still clear backBuffer, primary, directDraw and fullScreenOwner together. Otherwise the assertions after SproxScreenMode(&context_, 0) would break. I should also check whether the SDL path's mode list is capped at 64 inside the struct. The SDL test compares the count against min(sizes.size(), 64).

No test semantics change here, so the existing assertions are the pin. After entering flipping mode, backBuffer is non-null and equals context_.surface. After leaving it is null. Locking through ops works while in full screen. A second context leaves the state windowed, with every pointer null. These tests compiling and passing against gDisplay shows the regrouping kept behaviour intact.